The scene manager's XML commands do not report file failures well, and replies can come back out of order. When a SceneSave cannot write, because the disk fills up mid-write or the target folder does not exist, the host should get a SceneSave reply whose only attribute is Error, "Failed to save the scene", and any existing file should stay exactly as it was. A SceneLoad or ProjectLoad of a file that cannot be opened should answer an error and add no scene. Commands queued behind SceneActivate should reply after it, not before.

Today the script engine can run again from inside a handler. SceneActivate's handler runs an update step, that step calls Run, and the nested Run takes the commands still queued behind it. That is why the ordering test expects NodeCreated, Bad and Port before SceneActivated. It is more than cosmetic. SceneSave renders scene pictures through the user application, whose update runs the manager's update step and so the command interface. Commands queued behind a save could then create scenes while the save is still walking the scene list. I want commands never to run inside a command. A nested Run should leave the queue alone, and the outer Run should pick up the rest once the handler returns. The expected order becomes SceneCreated, SceneActivated, NodeCreated, Bad, Port.

I could keep nested runs and just guard the scene list against growth during a save, but that fixes one symptom and leaves reply order depending on which handler happens to step the engine. Forbidding nesting in the engine fixes both in one place.

How many commands run in one step should also stop depending on the machine's speed. The engine probably stops a Run once a time budget is used up, which on a slow machine would split these tests' commands across steps. So the engine takes a settable step clock, and this fixture fixes it at 0.0 so that every submitted command runs in the same step.

For SceneSave, a failed write must not leave a truncated file behind. I think the save should go to a temporary file beside the target and only replace the target once the write has fully succeeded. That keeps the old file byte for byte if the disk fills partway. Each failure path should then answer SceneSave with the single key Error and the text "Failed to save the scene". The existing guard against saving a scene over a project file should answer the same error instead of saying nothing, so the ProjectLoad test can now check that reply rather than ignoring it.

SceneLoad needs the same care, and its edge cases are several. A missing .zqc with a Name, a missing .zqs, a SceneLoad with no File at all, and a directory whose name ends in .zqc should each answer "Failed to load the scene". ProjectLoad of a missing file answers "Load failed". In none of these cases may anything be appended to m_Scenes. The directory case matters because a check that looks only at the suffix would accept it.

The tests should fill the disk for real. Lowering RLIMIT_FSIZE to 100 bytes makes the archive write fail. By default that also raises SIGXFSZ, which would end the process, so the test first tells the platform layer to ignore the file-size signal, and it restores the old limit straight after the save. The missing-folder case comes from a scene renamed via SceneUpdate's NewFile to a path under a folder that does not exist. After both saves, the original file must be unchanged and the missing path must not exist. A further test elsewhere should check that forty ProjectCreate or SceneCreate commands queued behind a SceneSave run after it, with SceneSaved as the first reply.